When a search pop-up of results is open, keys pressed in its result list do not reach the search. This means Enter, Escape and arrow navigation cannot drive it the way they can from the search editor. Keyboard users should be able to pick or dismiss a result directly from the list.

Today TKTOrder::eventFilter only cares about the modal toolbar and its caption. It lets the user drag those, and everything else falls through to QWidget::eventFilter. The search pop-up is a separate widget with its own grid view. Its key presses go to that view's default handling and never come back to the order window's search logic. So choosing or escaping a result from the list behaves differently from doing it in the editor.

I am routing the pop-up view's KeyPress events through the existing filter rather than subclassing the view. The window already owns the filter, and the grid wrapper from platform/widgets/grid.h gives me view(). The pop-up is made lazily, so I check m_search before dereferencing it. The install of the filter on that view must happen where searchPopup() creates the pop-up. A test should open the pop-up, send Enter and Escape to its view, and check the selection and close behaviour.